When accept fails because the daemon has run out of file descriptors or memory, the listener stays armed. The pending connection keeps it readable, so the loop wakes again and again and every accept fails the same way. The listener should stop accepting until a connection somewhere ends. When it does, every listener that was held back should accept again, provided it is below its connection cap, because the freed descriptors may be exactly what it lacked.

In Loop::OnListener, an accept4 failure other than EINTR or ECONNABORTED returns straight away. EAGAIN and EMFILE are treated alike. The comment hopes EMFILE "is tried on the next event", but the listener is registered for EPOLLIN and the backlog still holds the connection, so the next event comes at once and the loop spins. I will split the cases. EAGAIN still returns. Anything else breaks out of the accept loop. I expect the code after the loop is the existing path that marks the listener paused and drops its EPOLLIN interest, as it does at kMaxConnections, but I need to check that it covers this exit too. The file header comment should also say that a listener pauses when its accept found no descriptor.

Loop::Close currently unpauses only the listener that owned the closing connection. That fit the per-listener cap, but descriptors are shared across the whole process. A listener paused for EMFILE may own none of the connections that end, so it would never wake. Close will now decrement its owner's count first, then re-arm every paused listener whose connections are below kMaxConnections. A listener paused at the cap stays paused. A test should check that a listener paused this way resumes when a connection on a different listener closes. The relay tests ignore SIGPIPE as the daemon does, so splicing into a reset socket fails instead of killing the test process.